The settings-store tests fill the game directory and executable members by copying raw text with a hard-coded length. They should fill them the way the application itself does, so the tests check values the program would really store and follow any change to path capacity.

Today `Edited()` writes `gameDirectory` and `gameExecutable` with `std::u16string_view::copy(..., 259)`. That copy writes no terminator, so it depends on the `Settings` arrays starting zeroed. The 259 is a magic number tied to a capacity the settings header now names. The directory literal also ends in a backslash, typed by hand rather than produced by whatever rule the app applies to directories. If that rule or the capacity changes, the fixture quietly drifts from real data.

I'll include `app/config_fields.h` and fill the members through `TakeDirectoryField` and `TakeTextField`, the helpers the configuration side probably uses. Then the fixture inherits their terminator and truncation handling. I'll pass the directory without the trailing separator. I still need to confirm whether the helper normalises that. The round-trip tests that use `Edited()` should still compare saved and loaded paths. Reading them through `GamePathText` would check text up to the terminator rather than whole buffers.